KaArray relocates its elements bitwise, but which types may safely be kept by value is only stated in header comments, so nothing stops someone storing a self-referencing type. Relocatable classes such as KaVariant should be marked so the compiler refuses unsafe element types.

Today KaVariant's header only says in a comment that it is relocatable by bytes, because it holds no pointer into itself, and that it may be kept by value in a KaArray. KaArray grows its buffer with realloc and shifts elements with KaMemmove, so correctness rests on that claim, and nothing enforces it. The array is getting a compile-time check: trivially copyable types pass, and every other type has to be declared with KA_RELOCATABLE from KaIsRelocatable.h. KaVariant has a non-trivial copy, because each copy makes its own string object, so without the declaration any KaArray of KaVariant would stop compiling.

I therefore include KaIsRelocatable.h, place KA_RELOCATABLE(KaVariant) after the class definition, and drop the comment it replaces. The property still holds: the members are a pointer, an int and a bool, none pointing back into the variant. KaString needs the same mark, and KaPath, KaFileInfo and the rest get theirs alongside. A test should confirm that a KaArray of KaVariant still compiles and that variants keep their values after the array grows.